Loading a large object needs far more memory at its peak than the finished mesh keeps. During mesh finishing, per-point and per-triangle scratch buffers stay allocated across every step, each triangle also carries a face normal that only one later consumer uses, and smoothing vertices are always built even though only lit playback reads them. On big objects this adds megabytes and can push a load into out-of-memory. The peak should come down while the normals, per-surface triangle lists and UV discontinuity handling stay exactly as they are, and an unlit playback should not pay for smoothing at all.

Right now finishMesh allocates three scratch arrays up front: counters sized by pointCount, surfaceEntry sized by triangleCount and listSizes sized by surfaceCount. All three stay alive until the end of triangle-list building, so during the normal pass the per-triangle array is already held, and during list building the per-point counters are still held. computeNormals also writes each face normal into mesh.triangles[t].normal, so every triangle keeps a Vec3 for good. At the end finishMesh calls computeSmoothing unconditionally, which builds smoothing vertices that only lighting reads.

I want each scratch buffer to live only during the step that uses it. The normal pass gets its own counters, allocated when needsNormals is set and freed before the surface lists start. I track failure with a single ok flag, so both a failed counters allocation and a failed morphNormals allocation free counters, log the out-of-memory and return false. The morph loop still skips subdivided meshes, because their normals are rebuilt from refined points.

For the surface lists I can drop one array altogether. Instead of recording each triangle's index up front and keeping a separate size array, I count per surface, allocate, reset the count to zero, then hand out indices in a second pass in the same triangle order. The resulting lists are identical. The per-triangle index is only needed by UV maps with discontinuities, because those name triangles of the mesh, so I allocate surfaceEntry only when some UV map has a nonzero discontinuityCount. In the fill pass I write to it only when it exists. Triangles with no surface (LWOB uses -1), or with an index outside surfaceCount, still get -1 and are left out of every list. I need to confirm that the later discontinuity code reads surfaceEntry only inside the branch where discontinuities exist, since otherwise it would dereference null.

The face-normal slot goes away. computeNormals and the public computeVertexNormals now take a plain Vec3 array for face normals. finishMesh passes null, and a caller that wants them supplies its own buffer. Triangle probably loses its normal field, and anything that read it, most likely computeSmoothing, has to take face normals from computeVertexNormals into a temporary buffer. Every caller of computeVertexNormals needs checking.

Moving computeSmoothing out of finishMesh means lit playback has to call it once its scenes are loaded and handle its failure there. I still need to work out where that happens and make sure no unlit path reads smoothing vertices. The alternative was to keep the call and free the result when unused, but building something only to discard it would not lower the peak, and the peak is the whole point.

Tests should check that vertex normals and morph normals match earlier output, that each surface's triangle list keeps the same order and contents including triangles without a surface, and that meshes whose UV maps have discontinuities still map those to the right list entries. They should also show that loading alone produces no smoothing vertices, that a lit playback does get them, and that out-of-memory at each allocation returns false without leaking.